The Dewey table dialog writes the picked class code straight into the book card and refocuses its Dewey field. To do that it reaches back into the books window. The table should instead hand the code to whoever opened it. The book card must still fill its Dewey field and regain focus as before.

Today TfrmCodici_Dewey reaches into the books window. In lstRecordsDblClick it casts app().booksWindow() to TfrmLibri and sets libro::Dewey. In done it does the same cast to put focus back on the Dewey control. So the dialog depends on TfrmLibri and BookRecord, and it assumes the books window is its caller. The dialog is getting two callbacks, one for a chosen code and one run after closing. That means the opener in TfrmLibri::buildBookSection has to supply the behaviour that used to live inside the table. I do that in the openDialog configurator, which already sets the caller tag. It captures this, writes the code with card().setText(Dewey, code) and refocuses card().control(Dewey) with OtherFocusReason, guarding against a null control.

This follows the same approach the attachment and RTF screens are moving to, where the opener passes data in and receives results back. The table keeps its callerTag check and now also checks that the callback is set, so a double click with no row or no callback still just accepts. Tests should check that a double click fills Dewey with the class code and that closing by any route returns focus to the field.